When Compile finds warnings, such as an item that no connection leads to, the design picture gives no sign of which item is affected. The user has to read the error list and locate each entry by hand. I want a marker drawn on each affected item, and hovering the marker should show the warning text. The markers must not become part of the picture itself, because the picture is what gets read back and tested pixel by pixel.

The canvas header only knows one display list today. It holds picture_ and its zoom_, and its paint, resize and mouse handlers all work on that list. If I folded the markers into the picture, they would show up in Primitives() and in the pixel read-back. They would also have to be rebuilt by the machine picture builder. So I am adding a second list that the caller owns, set through SetOverlay together with a vector of rectangle-and-text pairs. Passing null takes the overlay away, and overlay() exposes it so tests can check its presence. Painting draws the overlay after the picture, with the same clip.

For the tooltips I override viewportEvent and handle QEvent::ToolTip there. I map the help position into picture coordinates and look it up with OverlayTipAt. That lookup is public so a test can call it directly without synthesising hover events. It returns an empty string when there is no overlay or no tip rectangle contains the point, using left and top inclusive and right and bottom exclusive. When the tip is empty, any shown tooltip is hidden and the event is ignored. The window side has to rebuild the markers on every redraw so they follow moved items, and it has to clear them at the next Compile. A test should pin down the marker position, the tip text, an empty tip away from the marker, and the overlay becoming null once the warning is gone.